Tests that need a world or game attached before scripts load cannot use the fixture's load helper. They rebuild the script system by hand and copy the finished-program observer each time. Those copies drift from the fixture's version, so tests need one shared way to get a fresh observed system.

Today LoadFile deletes scripts_, makes a new ScriptSystem, and registers a finished observer that pushes the program name and a top-of-stack value (or INT32_MIN) into finished_. It then calls Load in the same step. A test that has to call SetWorld or SetGame before Load cannot use it, so tests like SampleScriptPlaysThrough and InstancesStartedDuringAPassWaitForTheNextOne repeat the delete/new and their own observer lambda. Their lambda reads the stack unconditionally, unlike the fixture's guarded version, so behaviour can differ between tests.

I'll split the reset-and-observe part out of LoadFile into its own fixture method that returns the system. LoadFile becomes that call plus Load, so loading behaves as before. An optional setup callback on LoadFile would also work, but a separate step reads more plainly at call sites. Both tests then call the new step, set their hooks, and Load as before. Their existing finished_ assertions should still pass, now checked through the shared observer.